The case-file tests check the example file's round trip twice: one test loads it, confirms it is ready to save and compares the written-back bytes, and the save test loads the same file again. The suite should be leaner without losing the check that the example passes the pre-save check.

ExampleLoadsAndWritesBackTheSameBytes loads kExample through loadCaseText, asserts that checkForSave reports nothing, and compares gbk(caseFileText(...)) with fileBytes(kExample). CaseSave.ReplacesTheWholeFileOrWritesNothing loads the same example and saves it into a temporary directory. Before I drop the first test, I still need to confirm that the save test compares the saved file with the example's bytes. If it does, the byte comparison is duplicated. The only assertion the save test lacks is the checkForSave one, so I put that right after its load. This trims the suite the same way other suites are being trimmed, instead of keeping two tests that pin down one behaviour.

One edge case: the save test takes the loaded text with .value() and not ASSERT_TRUE with describe(), so a failed load would report less clearly. Other tests load the example too, so a broken example would still show up elsewhere. The moved assertion has to run before the save, so the test first confirms that the example can be saved and then that saving it replaces the file.